A General Directory Server that accepts a connection and then goes silent can hang the client. The client skips servers that refuse the connection or the version, but it has no time limit on connecting, sending or receiving. A stalled server should fail within the network time limits and be skipped like a refusing one. When every server fails, the error should name the server that stalled.

Today the header promises only that a GDS refusing the connection or the version is skipped. ConnectToAnyGeneralDirectoryServer throws "Failed to connect to any GeneralDirectoryServer" when none is usable. The socket helpers now enforce the connect and inactivity limits and throw CTimeoutException, with text like "Timed out after 30 s waiting for …". So the GDS layer must decide what a time-out means. I treat it as one more reason to move on to the next address, both during connect and version exchange and, in GeneralDirectoryServerGetServers, after the version was accepted. I keep the last time-out and rethrow it in preference to the generic text, because it names the address that stalled. The header comments for both functions and the file's protocol note need to say this.

One edge case is a server that times out mid-reply. Addresses should be appended only after the conversation ends, so a failover does not leave a partial answer in pReceiveIPAddrPorts. The buffer is reset before each attempt. A test with shortened limits should check, in both blocking and polling forms, a stall before the answer and a stall mid-reply. It should pin the exact time-out text and that the call returns while the peer still holds the connection open.